A write to the database can fail after the server has already stored it, for example when a gateway answers 502. Today, leaving the page through the lateral menu, signing out, or going back quietly drops that possibly recorded sending. Once the page is gone, "Valider" can no longer check it or finish it. The user should be warned and asked before leaving, and told on the error itself how to settle it.

In the lateral menu, openPage currently looks up the Navigator and replaces the current route with a new MenuPage straight away. showDialogDisconnect asks only "Voulez-vous vraiment vous déconnecter ?". Neither checks whether the page being left holds a sending whose outcome is unknown, such as a CreateUserPage or OperationsInOutPage whose unsettled_ is still set. So a click in the drawer throws away the only state that lets "Valider" find its own earlier record. Rescanning the same list on a fresh operations page would then record a second operation.

I'll route openPage through the shared leave question, so the page is asked first and cancelling keeps it. The navigation then runs later, inside a callback, so I hold the Navigator in a QPointer and capture copies of user_, auth_ and index rather than this, because the page may be destroyed by then. For sign-out a confirmation dialog already exists, so a second prompt isn't needed. I only put the unsettled message in front of its text when the route reports one. The same question has to reach MenuPage's back key and CreateUserPage's onWillPop. The pages also need to report their unsettled sending and add the settle hint to the error they show. A test should fake a 502 after the write, check the message, press "Valider" again and find the account created once, and check that leaving asks first, with "Annuler" keeping the form.